The header comment explaining how the cloud write cycle handles refused rows, refused DELETEs, lost transactions and stop signals has lines that run far past the width the rest of the comment keeps. It should be rewrapped so it reads cleanly, with no wording or behaviour change.

Right now the middle of the header comment has two overlong lines. One runs from the sentence about texts cut to their cloud column into the one about a refused DELETE stopping the cycle. The other covers the TransactionLost list of causes. The surrounding lines break much earlier, so the block looks ragged. The wording itself is right. A refused DELETE stops the cycle. A failure that ends the transaction raises TransactionLost. A stop signal raises StopRequested. Neither is an Error, so per-row handling cannot swallow them. Outside a cycle, calls go straight to the backend. I keep every word and only move the line breaks, so the meaning cannot drift.

I am not rewriting the whole block. Only this paragraph needs it, and keeping the change narrow makes it easy to review. The comment on TransactionStateSql in another file has the same ragged wrapping around the savepoint and XACT_STATE sentence, so I rewrap it alongside in the same way. Since only comments change, there is no behaviour for a test to pin down. The build should be unaffected.